Host classes today can only expose members that are fixed in their method and property tables. Some native objects, such as automation objects, only learn their method and property names at run time, so scripts cannot call or read them through a host class. The host class description needs a way to answer names the tables do not list: calls, reads and writes on open instances. Table entries and the built-in toString must keep priority, and unknown names must fall back to the normal rules for native values. This lets these objects be wrapped without hand-writing a separate native class for each one.

Right now hostInvoke looks the method up in the class's method table, then special-cases kAtomToString to return the object description, and gives back false for anything else. hostProperty checks the property table and otherwise returns false. defineHostClass only installs hostProperty when info.properties is non-empty, so a class with no table properties has a null property operation. There is no point where a class can decide at run time whether it knows a name.

I want an optional, separate block of run-time member callbacks on HostClassInfo: invoke, get and set, each taking the HostCall and the Atom and answering false for a name it does not know. Returning false keeps the existing meaning for native values, where a read gives undefined and a write goes to the own table. That is better than reusing the items hook or making the tables mutable: the tables stay static and cheap, and the dynamic path is only consulted after them. Order matters. The method table comes first, then toString keeps its fixed answer, and only after that comes the dynamic invoke. That way a class cannot accidentally shadow toString by accepting every name.

Dynamic members only make sense on a live instance, so I gate them with answersAll(info, self). It probably covers the class object, where self is null, and closed instances, but I should check its exact rules. Before calling invoke or get I set the result to undefined, so a callback that only signals success still leaves a defined value. For set, I pass a copy of the value so the callback cannot alias the slot it came from. Set and get may each be absent independently, and a missing one just means false. In defineHostClass the property operation must now also be installed when info.dynamic is set, even if info.properties is empty. Otherwise run-time properties would never be reached.

I need to check the edge cases. A table method whose name also matches the dynamic predicate must run the table entry. toString must still return a string. A name the callback rejects must return false for invoke, get and set alike. The class object itself, with a null self, must not reach the dynamic callbacks at all.

The test defines a Bag class with one table method, "xsize", and dynamic callbacks that accept any name starting with "x". Invoke returns the argument count, get returns the name's length, and set records the name on the instance. Then I check several things. Invoking "xyz" with two arguments gives 2. "other" fails. "xsize" returns 0 from the table rather than 2 from the dynamic path. toString yields a String. property is non-null even though Bag has no property table. Reading "xlong" gives 5. Writing "xset" succeeds and "plain" fails, and only "xset" is recorded. Both invoke and property with a null self return false.

The header also needs a short comment on the new struct explaining that it is consulted after the tables and what a false answer means. That way implementers of automation-style classes know the fallback rules without reading hostInvoke.